Two report layout files each keep their own private copy of the same 96-dpi grid helpers: millimetre snapping, rectangle construction and the Verdana font spec. The copies can drift apart, so that letterhead and address window no longer line up between documents. There should be one shared definition that both use.

Today this file defines mm(), which rounds a length to the nearest 96-dpi pixel and converts it back to millimetres. It also defines box(), which builds a QRectF with each coordinate snapped by mm(), and verdana(), which makes a FontSpec from windowsPixelSize. The other layout file has identical bodies behind a different comment. Each file relies on the grid matching the other, but that match is only held by duplication. I move the three helpers into a shared layoutgrid header and bring them in with using-declarations. That keeps every call site unchanged. A using namespace would pull in more than needed and could clash with rpt.

arial() stays local here because only this file uses it. The shared header needs the snapping comment, including the 105.97 mm example. The header probably still needs to include <cmath> and the font headers itself. The verdana default of bold = false has to survive in the shared declaration. Tests should pin that mm() still snaps 105.83 so that a 1-pixel line in that box lies at 105.97 mm, and that rendered output of both documents is unchanged.